zdsim answers only login, status, the hashes map and template fetch. A client that asks for the farm's statistics gets no reply at all, because the code is treated as unknown. The simulator should answer a statistics request with the farm's current statistics text, so that clients polling for statistics can be exercised against it.

Today HandleMessage routes the login, status, hashes and template request codes to their handlers and marks everything else unknown, which means no reply is sent. A statistics request falls through to that default case. The farm already carries a statistics record, and Records.h probably provides StatisticsText to render it. The new code pair 0xC0 to 0xC2 goes in the Code namespace. So I only need a small handler that Base64-encodes that text, as a single line ending in a newline, and a case in the switch that calls it. Like the hashes request, it ignores the payload, and it is served whether or not the session is logged in.

Listings are multi-frame conversations handled elsewhere, so they stay out of this router. Tests should check three things: the reply is exactly one line, it decodes to kStatisticsLines lines, and a pipelined statistics request after a listing is answered in order with 0xC2.